The default media the generator writes has the ship and three asteroids, but nothing moves or glows. The start scene has no particle effects at all, so the engine's particle support never shows up in the program's own default content. I want the generator to also write particle sprites and particle systems. The start scene should include an engine flame that burns behind the ship's tail and stays attached to the hull as it moves. The output must still be byte-for-byte the same for the same source. The start scene test should check that the flame is actually visible on screen.

Right now the generator writes three procedural asteroid meshes and then the start scene into the scenes folder. WriteStartScene sets up the managers the scene writer needs: MeshManager, SceneManager and LightList. It places each mesh from a placement table with a position and a yaw, adds a directional sun light, writes the scene file, and then tears the managers down in reverse order. No particle media is produced, and the scene has no transparent objects.

To put a flame in the scene, the particle system file and the sprite it uses have to exist in the scenes folder before the scene is built. The Particles object probably resolves its .kps through the particles manager when it is constructed, the same way MeshKV loads its .kmf from the same directory. So the particle media has to be written before WriteStartScene runs, just like the asteroids. I'll keep that writing in a separate tools helper, WriteParticleMedia, so this file stays a thin driver and the helper handles sprite and system layout. Determinism still has to hold, which means no random seeds drawn from time.

Inside the scene, g_ParticlesManager has to exist while the scene is built and written. It should be created alongside the other managers and deleted first, after the scene itself is gone, so the teardown stays the reverse of setup. The flame is a Particles object loaded from VTEngineFlame.kps with the flag set to true. It gets a local position of {0, 0.1, -0.9} and is parented to the hull. I could compute a world position instead, but then the flame would not follow the ship. Attaching it with AttachToParent keeps the offset in the hull's local space, so it goes wherever the ship goes. The hull is the first placement. Rather than index the table, I remember the first MeshKV created in the loop. The flame is blended, so it goes through AddTransparentObject rather than AddRenderObject.

One edge case is the null hull. The placements table is fixed and not empty, so the hull will always be set. Another is the order in which nodes are written: the extra node raises the scene's node count by one. Whether the scene file saves the parent link correctly is something I still need to check.

For tests, the start scene test should expect one more node, 8 instead of 7, and nothing missing. That confirms the .kps and its sprite are found. It should also sample the screenshot in the region below centre where the tail sits and count orange pixels, where red is strong and clearly above blue. That checks the flame really renders, not just that it loads.